The upgrade tests leave global TLS state behind. One test trusts a test certificate authority by changing the process-wide default TLS configuration. At the end it resets that default to an empty configuration, not to what was there before, and it skips the reset whenever an assertion ends the test early. Later tests then run with the wrong trust settings. The reset should put back the exact earlier configuration on every exit path. Two behaviours also lack coverage. First, a build with no project key configured must never install a download and should only reveal it. Second, stopping a download must end the check and leave no partial file.

In the test `AnInformationFileThatCannotBeHadEndsTheCheckSilently`, a local certificate authority issues a certificate for 127.0.0.1 and a secure `HttpTestServer` starts with it. The test then reads `QSslConfiguration::defaultConfiguration()`, adds the authority's certificate and sets the result as the new process-wide default. The only cleanup is the last statement, which sets the default to a default-constructed `QSslConfiguration`. That has two problems. The value it restores is not the one the test found, so any CA list or settings the process had before are lost. And because gtest's `ASSERT_*` macros return from the test body, any failed assertion after the default changes skips the reset. The next test then inherits the modified trust store.

I'll make the restore a scope guard. A small local struct keeps the original default and puts it back in its destructor, and the modified configuration is built from that saved copy. The destructor runs on normal exit and on an early return from a failed assertion, so the trailing reset goes away. I'm choosing a local RAII struct over moving this into `SetUp`/`TearDown` because only this test touches TLS. Putting it in the fixture would make every upgrade test save and restore a configuration it never changes. The struct has to be declared before the default is changed, so nothing can return in between.

Next is a test for a missing project key. It serves a version-"020" information file and a payload signed with the test keys, then clears the key with `NUpgrade::SetUpdateKey({})` before the check starts. It starts the check with progress, asks the details window to download, and waits for the check to end. It should pin down four things: no install question was asked, the only reveal is the payload's path in the downloads folder, nothing restarted, and the installation tree listing matches the snapshot taken before. That last point matters most, because it shows nothing in the installation changed. I'm only asserting the visible outcome here, not how the check decides.

Then there is a test for stopping a download. The payload is served slowly, with the `HttpTestServer::Answer` set to 50 pieces and a 200 ms delay between them, so there is time to act mid-transfer. Once the download starts, the test finds the progress bar `iProgress` in the download window and waits until its value is above zero. At that point the downloads folder should hold exactly the payload name with a `.part` suffix. Then it clicks `iAbortBt`. After the check ends, the folder should be empty, no install question should have been asked, and no sheets should have been shown. Waiting for progress before aborting matters. Otherwise the abort could happen before any file exists, and the test would not prove that cleanup removes a partial file.

These tests use `DownloadsContent`, `DownloadWindow`, `CheckEnds`, `testenv::WaitUntil` and `QProgressBar`/`QPushButton` lookups by object name. I need to check that each of them exists with these names and is reachable from the test, and add whatever includes are missing. If the abort path or the no-key path doesn't behave this way yet, the code under test will need work too. Those changes belong in other files.